Short lines that begin with the marker are rewritten by a special case that reads the value itself when it is plain digits, and otherwise hands off to the general marker-line reader. Marker lines therefore have two readers, and the special one copies assumptions about the rescaling rules, such as how values wrap and how large the scale factors may be. Every marker line should be rewritten by the one general reader, so a marker line's output is defined in one place and changes to the rescaling rules cannot make the two readers disagree.

Today RewriteShortLine checks whether a short line starts with kFirstRemoval followed by the rest of rules::kMarker. If it does, it calls RewriteLeadingMarkerLine, which is kept out of line. That function drops trailing rules::kSkippedInValue bytes and accepts one to nine decimal digits. It rescales the value by kScaleTo/kScaleFrom in 64 bits, truncates the result to 32 bits and writes kMarkerLineStart followed by the signed decimal. Any other form, such as no digits, more than nine digits or a non-digit, falls back to RewriteMarkerLine. A static_assert ties kScaleTo to kLargestPlainValue so that the 64-bit product cannot wrap.

The trouble is that this copies what RewriteMarkerLine already does, and copies it from a description: the comment claims that only the last step of the rescaling wraps, to 32 bits. If that is ever not exactly how RewriteMarkerLine behaves, the same line gets different output depending on whether it took the short path. That covers the sign of a wrapped result, how trailing skipped bytes are treated and what gets written after the number. The static_assert also means that a rules change with a large kScaleTo breaks the build here rather than just working. I would rather have one reader.

I could fix the fast path's details or tighten its assert, but that still leaves two readers that must stay in step. The simplest correct form is to send every leading marker line straight to RewriteMarkerLine. The length and prefix checks in RewriteShortLine and the RewriteShortLineIn<1>/<2> dispatch stay as they are, as do the kRestOffset and kLongestRestIn2Chunks static_asserts. RewriteLeadingMarkerLine, kMostPlainDigits, kLargestPlainValue and their static_assert go away, since nothing else should use them. This probably costs a little speed on preset-style marker lines. I should check whether RewriteMarkerLine needs anything the fast path was covering, and whether any benchmark measures this case.

Tests should pin down that a short line starting with the marker gives exactly the output RewriteMarkerLine gives for the same line. The cases to cover are one digit and nine digits; ten digits; values whose rescaling wraps past 32 bits into a negative result; trailing skipped bytes; a marker with no digits; and a non-digit among the digits. Short lines that start with kFirstRemoval but not the marker must still take the one-chunk or two-chunk path, on both sides of the 16-byte boundary of the rest.